The command-line parser has grown into one very long function. A single loop reads every option through a long if/else chain with closures defined inline, and then a long run of separate combination checks follows it. Adding an option, or seeing which options belong together, now means working through all of it. I want the reading of options and the checking of combinations split into smaller parts that can be read on their own. Accepted command lines, parsed values and error messages must stay the same, because scripts and tests depend on them.

Today `ParseCommandLine` does everything in one place. For each option word it splits off an inline value with `SplitInline`. It defines three closures over the loop index: `takeValue`, `takeSeconds` and `takeFile`. It then runs one `if`/`else if` chain of about twenty-five branches, each returning `fail(...)` on a bad value. After the loop it checks the path position. It returns early for help and version, then for history, and last runs a long series of "belongs with --batch" checks written three different ways: a braced pair list, separate `if`s, and a second pair list for the check switches.

I will turn the per-word state into a small class, `OptionWord`. It holds the word, its name, any inline value and a reference to the index, and its methods replace the closures. The `--demo` special case, where a count may be the next word only if it is all digits, becomes a method of its own so the branch no longer needs a `continue`. The options then fall into two groups: those of the test itself and those of what the run records or reads back (files, tags, database, history, `--since`). Each group gets its own reader that reports whether it knew the word. A small dispatcher handles help and version first, then tries the groups, and gives "unknown option" if neither knows the word. The plain switches become a table of name and flag pairs. A `Switch` helper keeps the old rule that a switch written with `=value` is not that switch. So `--version=x` still falls through to "unknown option", while `-h`/`--help` still ignore a value as before. I keep one `finish` lambda that sets `ok` from whether the error is empty, so every exit goes through the same path.

The checks after the loop split the same way. History gets its own check of `--db`, no test or configuration, and no station, operator, JSON or JUnit. Everything else goes into one combination check where every "belongs with --batch" option except `--check-rate` and `--sweep` sits in a single table. I could have kept two tables as the code suggests, but one list is easier to extend and read. Its catch is ordering. The demo/configuration and `--keep-demo` checks now run before the batch-only table, where before the tag and database options were checked first. A command line with two faults, such as `--unit` without `--batch` plus `--demo` with a path, will now report the demo fault first. Each single fault still gives the same message, and I accept that change.

A few details need care. Setting `line.batch` and `line.intervalGiven` now happens before the seconds are read rather than after. That is harmless, since a failure ends the parse at once. The `--wiring` branch now returns `why` directly instead of testing the result of `ParseWiringDeclaration`. That is only correct if the function leaves `why` empty when it succeeds and fills it whenever it fails, so I need to check it. The error text for the long `--since` message must come out unchanged even though the literal is split differently.

Outside this function, nothing else should need to change, since `CommandLineResult` and its fields keep their shape. I should still look for any tests that pin down which error wins when several faults appear together.

Tests should cover each option's value error, inline and next-word values, a `--demo` count as the next word versus a path, `--switch=value` being rejected, each "belongs with" message, the rate checks against `kRateMinTestSeconds`, the history limits, and a `--wiring` value that fails to parse.